The database-client tests have grown untidy. Some test internal helpers such as DbLoginBody and the DbCategoryRows/DbPageRows/DbMediaRows row builders directly, which pulls a JSON library into the test file just to check them. Refusal checks and download checks are split into two tests that share one setup. One refusal check depends on nothing answering on port 1 of the local machine. I want a smaller suite that checks the client's behaviour against the test server and does not depend on the host. Related test helpers elsewhere should get the same tidying.

Today the file has two tests that stand apart from the client. One parses DbLoginBody output with nlohmann::json to check that quotes, backslashes and control characters survive. The other feeds hand-written JSON to DbCategoryRows, DbPageRows and DbMediaRows and checks item counts, the ok flag and a name containing a line feed. The first is the only reason the file includes nlohmann/json.hpp. The fixture tests then run the real DbClient against DbTestServer. Page filtering and title decoding are already checked there, and the server probably exercises the row builders on the same path.

I am removing both standalone tests and the include. The alternative would be to keep them and add more fixture cases. But checking the helpers through their callers keeps the tests tied to behaviour rather than to how the code is split up. I still need to check whether the server's fixtures cover the line-feed-in-name case and an invalid-page reply. If they don't, that coverage is gone and should come back as a server case, not as a direct helper test. I also need to check whether the test target still has to link the JSON library.

RefusedWithoutARequest and DownloadsHonourCapSchemeAndText both build a client and check what it turns away, so I am merging them into one test, RefusedRequestsAndDownloads. I am dropping the Get to 127.0.0.1:1. Expecting status 0 there really tests the local network stack, and the file:// Get already shows that a refused request gives status 0. The "3&status=draft" page id gets a comment saying that ids are digits only.

The merged test should still pin down these things. Pages("3&status=draft") and Media("-1") are not ok. Get on a file URL returns status 0. Downloading Good.pr4 with a query string returns text starting " 244 \r\n". The big, to-http, bad-utf8 and missing files are all refused. In the same spirit, the slot-table test helper takes a starting slot, so the past-99 move becomes an ordinary table case, and the test server's cert helper drops its now-redundant subject argument.